The shared skin state object that every skinned control carries exposes its flags as bare public fields. The flags are whether the cached background is stale, whether painting is deferred during a skin update, focus, mouse-inside and half-visibility. Each control pokes them directly, and the same sequences are copied everywhere: refreshing the updating flag from the update check and then branching on it, or clearing focus and hover together. That makes the state easy to get subtly wrong and hard to change in one place. The check box should drive this state through the object's own operations, matching the other controls.

Today TsCheckBox reads and writes TsCommonData flags directly. PrepareCheckBoxCache clears BGChanged when the cache is rebuilt. PaintHandler sets Updating to true and bails out when IsUpdating() says a skin update is in progress. The CM_ENTER path sets BGChanged so the next paint rebuilds, and the exit path clears Focused and MouseInside one after the other before InvalidateSkin. The mouse enter and leave handlers toggle MouseInside. SM_ALPHACMD with SMC_ENDUPDATE clears Updating when the control is updating or HalfVisible, and WM_PRINT/WM_PRINTCLIENT clears Updating before painting into the supplied DC.

The data object is moving to an accessor interface. BGChanged, Focused, MouseInside and HalfVisible become query methods. The writes become intention-named operations: MarkFresh and MarkStale for the cache, BeginUpdate and EndUpdate for deferral, SetMouseInside, SetHalfVisible, and ForgetActivity for the focus-and-hover reset. The edit, edit-window and bit-button controls are converting at the same time. Once the fields stop being public the check box will not compile until it follows. I could add thin setters that mirror the old assignments one to one. But named operations keep the invariants inside TsCommonData, such as ForgetActivity resetting focus and hover together, and they remove the duplicated "assign Updating from IsUpdating, then test it" idiom that RefreshUpdating replaces elsewhere.

The conversion has to be behaviour-preserving line for line. MarkFresh must mean exactly BGChanged = false and MarkStale must mean BGChanged = true. BeginUpdate and EndUpdate must set and clear the updating flag. ForgetActivity must clear both Focused and MouseInside, and nothing else, since InvalidateSkin is still called explicitly right after it. The SMC_ENDUPDATE condition keeps testing IsUpdating() or HalfVisible(), so a half-visible check box still repaints at end of update even when it was not deferred. In the print path EndUpdate runs before PaintHandler, but PaintHandler still tests IsUpdating() rather than the flag, so a pending update can still swallow the print. EndUpdate appears to return whether it was set, since the edit uses it as a condition. Here I ignore the result, because the surrounding condition already decides.

Tests should pin the check box's visible behaviour. A paint during an update defers and a later end-update repaints. Print draws even mid-update. Mouse enter fires the look change only once until leave. Exit clears hover so a later enter triggers again. Entering focus forces a cache rebuild on the next paint.